The insert/edit dialog for income rows decides field enabling, clearing, captions and focus inside its widget handlers. That makes the rules hard to test without a running UI. The rules should be testable apart from Qt, with the dialog only reading and displaying state.

Today TInsertEditDlg spreads its editing rules across handlers that poke controls directly. ClearFields empties the seven line edits and the memo. The Set*Enabled helpers toggle groups of controls. WriteRow works on whatever the controls hold when it runs. I want the dialog to hand its state to rule code from records/editor_states.h. Gather builds an EditorValues from the controls: the row, kind count, enable flags, address caption, identifier length limit and insert mode. When the dialog is not in insert mode and the table is in dsEdit it also adds the stored kind and code. ShowStep applies an EditorStep back to the controls. ClearFields then becomes redundant, and WriteRow takes the RowValues explicitly.

The order inside ShowStep matters. Texts must be set before any group is disabled, because disabling the focused control moves focus on and can trigger a field's check. Signal blockers stop the radio and combo changes from re-entering the handlers. A test should pin down that a step producing empty texts, a changed kind count and a disabled focused group leaves no stray validation. It should also confirm the code name memo is looked up or cleared exactly as the step says.